When a scanned folder holds a file with several hard links, only one of its names appears in the tree and the others are silently dropped. Which name survives depends on which scan worker reaches it first, so results can vary between runs, and users cannot see or act on the missing names. Every name of such a file should appear in the tree. The file's size should be counted exactly once, on a name chosen the same way every time (the first in path order), with the other names at zero, so totals stay correct.

Right now a node carries two bits about hard links. kOtherLinks means the file had more links than this one when scanned, so moving this link alone frees nothing. kOtherLinkInScan means another of those links lies in the same scan. The scanner claims the inode for linked files, and whichever worker lists a name first keeps a node. Every later name hits the failed claim and is skipped. The bits only describe the survivor. The tree never holds the other names, and the survivor is whichever worker got there first.

I want every link listed as its own node. The workers just collect each linked name they see. Once the walk ends, the scanner groups them and settles which one carries the size. That needs more than a bit per node. A linked file has to know its group in a table kept by its tree, so fileBytes can give the group's real size and later walks can find the sibling links. I am giving the tree a table of groups plus a flat list of link nodes. The node stores only an index into it.

I would rather not make every node bigger for a field only linked files use. A file that is not a folder has no children, so children_ sits idle on linked files. I am putting linkGroup_ in a union with it. That makes children() a hazard: on a linked file it would read the group index as a pointer. So children() returns a null data pointer whenever isLinked(). The same reasoning frees a flag. The two old bits, 32 and 64, collapse into a single kLinked at 32. On a file it means linked. On a folder it means holds a linked file somewhere below, which lets collectLinkGroups skip folders with none. isLinked and holdsLinks both test the directory bit so the two meanings never mix. linkGroup() gives UINT32_MAX for anything not linked. Aggregates keep their count in fileID_, not in the union, so they are untouched.

Several other places have to move with this. The scanner's listBulk and listFallback stop claiming linked files. Mounted files and special kinds still claim, and mounted files are not treated as linked. Linked files go to a per-worker list that is handed over when the worker ends. Grouping only runs when the scan was neither cancelled nor failed. FileTree::adopt has to carry the other tree's table over, shifting each group's first index and each node's linkGroup_ by the current sizes. The flatten helper in the scanner tests prints the new accessors. Other users of hasOtherLinks and hasOtherLinkInScan probably still need a look.

Tests should check that all three names of one inode appear, that the first in path order holds the allocated bytes, and that the rest hold zero. They should also confirm that totals are unchanged, that children() on a linked file is empty, and that group indices stay correct after adopt merges two trees.